The views built from a vehicle unit download store times, odometer readings and calibration constants as plain numbers. When the record holds the "not set" code instead of a real value, that code passes through as if it were data, and JSON output shows bogus dates, distances and constants where it should show null. Not-set times should read as "no time", and unset odometers and calibration constants should read as absent. Card views need the same treatment. Callers also need one agreed way to find the calibration whose next-calibration date is the one that is due.

Every time field in the VU view structs is a bare `std::uint32_t` defaulting to 0. The header says 0 means "none", but a record can also hold a "not set" time code, and nothing folds that into "none". Odometers such as `odometerAtInsertionKm` and `odometerKm` on the GNSS, border-crossing and load/unload views are `std::uint32_t` too. The calibration constants `wImpulsesPerKm`, `kImpulsesPerKm`, `tyreCircumferenceMm` and `authorisedSpeedKmh` are plain `int` or `double`. The JSON writer casts them straight to numbers, so a no-value code ends up in the output as a real value.

For times, I'm switching every field to `TTime`. The decision about whether a raw TimeReal counts as set then lives in one type, and each consumer no longer needs its own check. I'm not using `std::optional<std::uint32_t>` for times. The header's rule that a time of 0 means none is still the rule readers and the JSON `Time` helper follow, and `TTime` keeps that rule while adding the not-set case to it. I still need to check how `TTime` converts where `Time(std::uint32_t)` and the day-record sets take raw `uint32_t`. It probably converts implicitly, but I'll confirm rather than assume. Odometers and calibration constants have no natural 0-means-none, since 0 km is a real reading. So those become `std::optional`. The calibration builder sets them only when `IsWordSet` or `IsSpeedSet` passes, and `OdometerKm` returns an optional.

That change spreads to other code. The `DayRecords::positions` set holds the odometer in its tuple, so its element type becomes `std::optional<std::uint32_t>`. Optional orders fine, so de-duplication across the midnight split still works, and two records differing only in a set vs. unset odometer stay distinct. The JSON code needs small helpers, `Value` and `Km`, that turn an empty optional into null. `Km` widens to qint64 as before. The card view header takes the same `TTime` and optional-odometer treatment, and `TPlaceView::odometerKm` goes with it because places are shared. I'll update both header comments to say that not-set times count as none and that unset odometers and constants are none.

I'm also adding `LatestCalibration(const TVuTechnicalView&)`, because callers that show the due date would otherwise each pick a record their own way. The rule is this. Look only at records whose `nextCalibration` is set. Among those, take the one with the latest `newTime`. If several share that `newTime`, take the one later in the list. If no record sets the date, return null. Since lists keep download order, the later position is a fair tie-break.

Edge cases I need to handle: a technical block with no calibrations, or where every record leaves `nextCalibration` unset, returns null and doesn't fall back to some record. A record with a set next date but an unset `newTime` still counts, and it sorts as earliest. A `tyreCircumferenceMm` whose raw word is set keeps the divide by 8.

Tests should cover these cases. A calibration record carrying the no-value code for w, k, l and authorised speed should emit null for each of them in JSON, and real values should still come through. An unset odometer on a card insertion, a GNSS accumulated-driving record and a place should emit null, while a 0 km reading stays 0. A "not set" time should emit null exactly as 0 does. For `LatestCalibration`, the cases to check are an empty list, a list where no record sets the date, a list where the latest `newTime` wins, and a tie on `newTime` where the later record wins. A last test should confirm that a record with an unset next date never wins, even when its `newTime` is the newest.